A line holding many `{` makes the lexer slow, because each brace that might open a prefix searches again to the end of its line for the closing `}`. Brace prefixes should cost about the same on such lines as anywhere else, with the tokens they produce left unchanged.

Today `scan_brace` reads a dotted name after `{`. If the next byte is not `}`, `:`, `=` or `(`, it calls the file-local `find_prefix_close(after)`. That function walks to the line's end, skips strings and their escapes, and matches nested pairs. It returns null if a line feed or an escaped line end comes first. On a line with many braces each call walks the same tail again, so the work grows with the square of the line length. I plan to move the function into the shared scanner internals and have it take the `Lexer`. That way it can remember what it has already found for a line and answer later braces on that line without a fresh walk.

The memory lives outside any single lexer, because `forget_prefix_closes` takes no lexer, so facts about one text's lines must never leak into the next. That is why the forget call is declared in the header, and why the header comment now allows the lexer's tests to include it. The results must match the old walk exactly, including the escaped-line-end case and nested `{}` inside the text. Tests should pin down long lines full of braces and results unchanged across several texts lexed one after another with the forget call between them. Separately, `scan_lens_text` now lets a quoted argument carry an escaped line feed, so that case needs a test too.